The SDL backend does not handle the window going away well. When the app is backgrounded, minimized, or the render target or device is reset, GPU surfaces can be lost, and the game keeps pacing as if it were still visible. Screenshot requests are also unhandled. The backend should notice when the window is away, recover cleanly once it comes back, and support taking a screenshot.

Right now the backend class has a single `textureLost_` flag and a `resetTexture()` helper, so the only recovery path is rebuilding the one streaming texture. Nothing tracks whether the window is hidden or backgrounded. Event handling in the loop probably switches on raw SDL events inline. I want the translation from SDL events to "away/back", "targets reset" and "screenshot" to live in a separate header, `event_translate.h`, which I can test without a window. The backend then keeps an `AwayWatch` member that records away state.

When the render target or device resets, I'll have `loseSurfaces()` mark every GPU-backed resource as lost, not only the texture, and rebuild it lazily on the next present. `takeScreenshot()` runs on the loop thread, where the renderer lives. It still needs a check whether `waitTimeoutMs()` and the frame pacer should back off while away.

Tests should cover the pure translation and `AwayWatch` transitions: repeated hide events stay idempotent, and away followed by a reset followed by back leads to exactly one rebuild.